The tag dialogs write whatever their lists show straight into the HTML. An untouched colour list on the body or font dialog puts "Selecciona un color" in as the colour. An untouched size, font-group or other list writes its prompt text as the value. Picking the new-window target writes "_Blanck", which browsers don't recognise. The inline-frame tag should use the attribute names browsers read, not wording taken from the dialog captions. An untouched list should give an empty value and every tag should come out as valid HTML.

Today the header declares the designTexts strings and the ColourField struct next to the field structs. The fragments code handles colours in two different ways. customColourOrText, used by body and font, passes the prompt through unchanged. colourOrNothing, used by table and cell, compares the result against "Selecciona" and returns nothing on a match. Other lists get no check at all. Font size and the font group go in raw unless the group is the custom-font item, and the link target goes in exactly as shown. The header comment says field texts go in "as they stand", so this behaviour is how it was specified, not an accident. That rule is what I now need to change.

I don't want another ad hoc comparison in each fragment. Instead, chosenColour will take the whole ColourField plus the list's prompt, and a generic list reader will give an empty string when a list still shows its prompt. The frames and dialogs, BackgroundFrame for example, already need ColourField and the designTexts prompts to set up their rows. So both move into colourchoice.h, and this header includes that, rather than the widgets depending on the fragment header. The "_Blanck" to "_blank" mapping belongs with the link fragment, since the list's spelling is part of what the dialog shows.

The header comments must state the new contract: nothing is trimmed or escaped, and only a list showing its prompt yields an empty value. The linkTag and iframeTag comments need to mention the target spelling and the attribute naming (width, marginwidth, scrolling), and I need to check the iframe fragment actually writes those names. Tests should cover the following:
- untouched body, font, table and cell dialogs produce empty colours
- an untouched font group and size produce empty values
- the custom-font item still uses the typed face
- choosing "_Blanck" writes "_blank"